Tower targeting allocates memory on every contact and every range query. Each check of whether a shape belongs to the "enemy" (or "actor") category copies the category name and builds a temporary string to compare against, and de-duplicating contacted sharks puts a hash node on the heap. With many towers and enemies this happens each frame. The hot path should do the same work without per-call allocations.

Right now `xCollisionCategory::categoryID()` returns its name by value, and `notifyCollision` and `collectTargets` compare the result against `std::string("enemy")`. That makes two strings per test. The same pattern shows up in `isActor` elsewhere. My fix is to have `categoryID()` return a const reference and compare directly against the literal. `std::string`'s `operator==` with a `const char*` needs no temporary, so the result of the comparison stays the same. Callers that keep the returned value as a `std::string` copy still compile. Any caller that holds the reference past the category's lifetime would be a problem, and I still need to look for one.

For the contact de-duplication, `contactSet_` is an `std::unordered_set<const xSharkEntity*>`. It only exists so that `contacts_` holds each shark once, and every newly added entry allocates a node. I want a small pointer set whose `insert` reports plain `bool` "newly added". That lets `copyTargets` keep its shape, with `.second` dropped. Before settling this, I need to confirm that wherever `contactSet_` is cleared or erased, the new type offers the same operations.

A test should pin down three things. A shark reported twice in one frame lands in `contacts_` once. Shapes whose category is not "enemy" are still skipped. Shapes with no category are still skipped.